The fuzz target for the game only steps the monkey while input bytes last. Often that is not enough to reach the end of a series, so the series-end code, and series of several people over several games, hardly get exercised. We also can't tell how often a series actually finishes. The bytes should set up a series, then steer it, and once they run out the series should be played through to its end. After a batch of inputs, the replay program should report how many series ended and how many of those were multi-person, multi-game series.

Today LLVMFuzzerTestOneInput wraps the bytes in a TByteMonkeyInput, hands them to the monkey, calls Step until the input is exhausted, and aborts if Figures().Violations is nonzero. Nothing sets up a series up front, and nothing carries the game past the last byte. Short inputs leave the game mid-series, so the end-of-series paths only run when a long input happens to get there. Nothing records whether that happened.

I'll call monkey.StartSeries() before the stepping loop so the first bytes choose the series, then PlayToSeriesEnd() after it, which returns whether the end was reached. I'll keep the violation check after the play-out so the tail of the game is checked too. The header moves under fuzzing/ and the include follows it. For the tally I count inputs, ended series, and ended series where at least two of the first NoOfPlayers players are not Computer and NoOfGames is at least 2. I'll slice Players by NoOfPlayers so unused slots aren't counted. The counters live in an anonymous namespace as plain ints, which is fine because the target runs single-threaded. An extern "C" FuzzTargetTally builds the report string into a static and returns its c_str, for the replay program to print once the inputs are done.

The replay driver probably needs to look up and call FuzzTargetTally, so that still needs a look. A useful check is to replay a small corpus and confirm the tally is nonzero and that no violations appear during the play-out.